The saved-node record spells out its column names and JSON member names by hand wherever it is stored or serialised. The monitor and connection-settings records have the same problem. Each record should name its columns and JSON members once, in one place, so the database and JSON forms cannot drift apart.

SavedNode holds id, connection_id, monitor_id, node_id, browse_name, display_name, data_type and monitored, plus a runtime-only `added` counter. Today the code that maps it to table saved_nodes and to JSON probably repeats those names by hand. Other records are getting a static constexpr fields() that returns a tuple of RecordField name/member-pointer pairs from record_fields.hpp. I give SavedNode the same thing, in declaration order. I deliberately leave `added` out, because it is neither stored nor part of JSON, and I update its comment to say so. Keeping one uniform tuple shape means a single generic row binder and JSON writer can serve every record. Writing a per-struct to_json would only bring back the duplication.

The generic consumers, and the SQL that reads and writes saved_nodes, still need a look. Their column order has to match these names. Also, `monitored` is a bool and needs a bool field type. A test should round-trip a SavedNode through JSON and through the table. It should check that every listed member survives and that `added` is neither written nor read back.